The case driver gives wrong or failed results for models with events. When an event fires at a requested output time, the simulation stores rows for that time both before and after the event, and the driver takes the first of them, so the CSV shows the state from before the event instead of after it. A model with many event stops can also write more rows than the driver has room for. Each requested row should show the state at that time once events there have fired, and models with events should run without running out of rows.

Today main() walks the requested grid times in order. For each time t, it moves r past the rows whose time is below t - match, then takes rows[r] if its time is within t + match. When an event fires at t, the solver stores that time twice: once with the state before the assignments and once with the state after. The walk stops at the first of these, so the output shows the pre-event value. What a user means by the value at t is the state after the events there, so I want the last row at or before t + match. A second loop advances r while the next row is still within that bound. This works with the existing scan, because r never goes back, and it leaves the start-time fallback unchanged when no row is found. The header comment must then state that the last row is used.

Capacity is the second cause. Storage is sized (steps + 1) * kRowsPerOutput + kSpareRows, which fits extra solver points but not a model that stops often for events. Every stop adds two rows, and the count follows the model's event times, not the grid. I could let the buffer grow, but the solver writes into a fixed SolutionMatrix of row pointers. Adding a fixed margin when the model has events keeps the design simple. I include the event-machine header to ask modelHasEvents(), so models without events keep the small buffer. The margin is still a bound, not a guarantee. A model with more stops than the margin still needs a clear failure, and I should check that path.

Related to this, the event machine no longer rejects two events due at the same time with equal priority. It fires them in index order, which is the model's order. That makes same-time events deterministic, and it matters here because the driver now reports the state after all events at t have fired.

Tests should pin down four things. First, a model whose event fires exactly on a grid time writes the post-event value. Second, a grid time with no event still matches one row. Third, rows at t + match that are slightly later still count as t, while later rows do not. Fourth, a model with many event stops completes, and the output for a model without events is unchanged.